Inserting keys that keep growing, such as record ids or appends in key order, still costs a search from the root for every insert: one compare per level once a search has ended on the right edge. For long append runs this is wasted work. Such an insert should cost about one compare, against the last item of the last leaf. Keys that break the run must still land exactly where a full search would put them. That includes a key below the last, one equal to a stored key, and a key arriving after another tree object on the same file has appended or removed the last entries.

Today `Insert` first tries `HintFits`. If that fails, it calls `SearchTree`, which walks from the root and leaves `FLastSearchAtRightEdge` set when the search ended on the edge. That path costs a compare per level, so a run of growing keys pays the tree's height each time. I want to remember the right-edge path after an insert that put its entry last. On the next insert, if that path is still the edge and the key lies above the leaf's last item, I can set `FPos` to each page's count and skip the search.

The remembered path must be checked, not trusted. I keep only page numbers and the height, because stamps do not help here: pages of one tile share a stamp, so a write beside a page tells nothing. To check, I reload each page of the path. Every page above the leaf must still lead through its last child to the next page I kept, the root must still be page 1, and the height must match. Another tree object on the file can append or delete without calling this object's `Modified`, and a leaf merge moves the edge, so this structural check is the real guard. Local changes simply clear the kept path in `Modified`.

The path is kept only when no page split, because a split changes the path. So `InsertAtLevel` has to report whether a split happened, returning false only for a plain insert at the leaf. The key compare must be strict, through `Int32ItemLess` or `IsLess` as `Insert` already chooses, so an equal key falls back to a full search. A test should mix appends with each kind of break, including another object deleting enough last entries to empty the last leaf. It should check the result against a model item by item and bound the average compares per edge insert near one.